The GS reverb macros set FluidSynth's reverb width to values from 30 to 100. FluidSynth accepts that, but any width above 1 feeds each side's wet signal into the other with the wrong sign, so the stereo image collapses instead of spreading. The macros should keep their intended character, with narrow rooms growing wider towards the halls and the plate and panning delay widest, inside the range where width means what we intend. The range check should also catch this.

Today the Reverbs table gives each of the eight GS reverb macros a width from 30.0 (Delay) up to 100.0 (Plate, Panning Delay). The ReverbSettings struct documents Width as 0..100, and MacroSettingsStayInRange checks Width against 100, so nothing flags these values. FluidSynth's width is a stereo spread where 0 is mono and 1 puts the wet left and right fully apart. Above 1 the mix coefficients cross, so the opposite side comes in inverted and our "wide" macros sound collapsed. I could clamp the value where it is handed to FluidSynth, but the table is where the intent lives. Dividing every width by 100 keeps the relative ordering exactly: rooms at 0.4, 0.5 and 0.6, halls at 0.8 and 0.9, Plate and Panning Delay at the maximum 1.0, and Delay narrowest at 0.3. Room size, damping and level stay as they are.

The struct comment should then say 0..1 and note that FluidSynth still takes up to 100 but crosses the wet sides above 1. The header comment above the table should explain the same thing. The test should bound Width to 0..1. While I'm there I'll split the combined boolean into one check per field, so a failure names the macro, the field and its value. I'll also add a check that the chorus Triangle flag is 0 or 1. The check that the halls outgrow the rooms stays.